Several places open files through their own unique_ptr-with-fclose wrappers or raw FILE pointers, each with its own closer struct and manual fclose. We want one shared owning stdio file handle used everywhere, so open and close behave consistently and the duplicated boilerplate goes away.

Today TransformationFile::Open calls std::fopen on the path after rejecting directories and wraps the result in a std::unique_ptr<std::FILE, Closer>. Closer is a private struct in the header that just calls std::fclose. The JPEG file support code and the bench tool each define an identical FileCloser. The tile image code keeps a raw std::FILE* and closes it by hand in CloseReadFile. Each of these is a separate copy of the same ownership rule. If opening ever needs to change, for example for path encoding on some platform, the change has to be made in every copy, and the copies can drift apart.

I am adding a platform header that provides platform::StdioFile and platform::OpenStdioFile(path, mode). This file then opens through it, the constructor and m_file take the new type, and Closer is dropped. StdioFile probably stays a unique_ptr-like handle, which would explain why the other files can still call `!file`, `== nullptr`, get() and reset() on it. Callers still have to check the handle for null after opening: Open returns nullopt and the helpers throw. A test should pin down that a missing path and a directory both still give nullopt, and that Size matches the file's length.